On the loading splash screen, a screen reader announces the two progress labels by fixed names such as "読み込み件数" instead of reading what they currently show. The live count and the recipe being loaded should be spoken, with the fixed text kept only as a hint.

The splash window builds two labels in Frame1: lblKensu for the number of records read and lblKoumoku for the name of the dish being loaded. Each gets a fixed accessible name. For a QLabel, an explicit accessible name replaces the label's text as what assistive tools announce. So the reader says "読み込み件数" and never the changing count or dish name, which is the whole point of a progress display. The fix is to move the fixed strings into the accessible description. The text then becomes the name and the fixed string stays available as extra context.

Clearing the name and adding nothing would lose the hint about what each number means, so I prefer the description. The cooking log panel seems to be getting the same treatment for its value labels, and I should keep the two consistent. A test should check that both splash labels have an empty accessibleName and the expected accessibleDescription, so their text is what gets read.